The undo journal carries its own copies of file handling that the run's other files already get from the shared run-file code: creating a new file with an administrators-only access list (or opening the run's reserved empty file as itself), writing and flushing, deleting after a failed start, reading a whole file, and rewriting a journal in place for test builds. The copies can drift from the shared rules and report different error codes. The journal should create, write, read and rewrite its files by the same rules and with the same error reporting as the run's other files.

Right now `UndoJournalWriter::create` builds an `AdminOnlySecurity` descriptor itself. It then calls `CreateFileW` with CREATE_NEW for a fresh journal, or with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT for a reserved one. For a reserved file it checks that the file is empty, has exactly one link, and is neither a reparse point nor a directory. It writes the header with a local `writeAll` and flushes. On failure it deletes the file by path. `append` uses the same `writeAll` and `FlushFileBuffers` pair. The local `readWholeFile` opens the file, caps its size at 0x7FFFFFFF, and reads in `kReadChunk` pieces until it has the whole size or a read returns zero. `resignUndoJournalFile` opens the existing file itself and writes over it. All of this overlaps the run-file module, which already has `createRunFile`, `writeRunFile`, `flushRunFile`, `deleteRunFile` and a `readWholeFile` that takes a limit.

The problem is duplication. Two places now decide what "a run's file" means: its access list, whether it may follow a link, what counts as an acceptable reserved file. They can disagree quietly, and the error codes differ too. The journal falls back to ERROR_CANNOT_MAKE or ERROR_WRITE_FAULT through `failureCode`, while the shared helpers report their own. I want the journal to hand all of this to the shared code. It should keep only what is its own: the record format, the short-write test seam, and the `broken_` state.

So `create` fills in `RunFileOptions` with `reserved` and `writeThrough` and calls `createRunFile`. It then writes and flushes through the shared calls and keeps each step's return value as `error_`. On failure it calls `deleteRunFile` on the open handle instead of `DeleteFileW` on the path, and only then resets the handle. Deleting through the handle removes the file this call created, not whatever the name points to by then. `append` chains the same calls. The seam halves the size, and after a successful write it sets ERROR_DISK_FULL and skips the flush, as it does today. The local `readWholeFile` becomes a thin wrapper over the shared one with the same 0x7FFFFFFF limit. After this, `writeAll`, `kReadChunk` and the `AdminOnlySecurity` include are no longer needed here.

The in-place rewrite that `resignUndoJournalFile` does has no shared counterpart yet. I'll add one to the run-file module rather than keep a raw `CreateFileW` here. It opens the existing file with no sharing and without following a link, writes through `writeRunFile`, and flushes. That keeps the journal file free of direct Win32 file calls apart from what `failureCode` still uses.

Some things need checking before I rely on them. `createRunFile` must apply the same reserved-file tests the journal makes today (size zero, one link, no reparse point or directory attribute). It must also give a fresh file the administrators-only list and honour write-through. `writeRunFile` should treat a partial write as a failure. The shared `readWholeFile` should refuse files over the limit and handle a file that shrinks during the read. The old code simply returned fewer bytes in that case. The shared version probably does the same, but that needs a look. Callers that read `error_` may see different codes than before, so anything matching on ERROR_CANNOT_MAKE or ERROR_WRITE_FAULT should be reviewed.

Tests should cover these cases. Creating over an existing name fails, and a reserved file that is not empty is refused. A header write failure after a fresh create leaves no file behind, while a reserved file stays. The UNDO_SHORT_WRITE seam still produces ERROR_DISK_FULL and marks the writer broken. A normal append advances the index. Reading a journal round-trips its bytes, and re-signing rewrites the file in place so that it reads back as valid under the new key.